The cleanup guard header mixes two concerns. It holds the one-off yes-or-no check for a single path, and it also holds the long-lived session class that caches protected places and mount state across a run of Trash moves. Code that only needs the check still pulls in the session's includes and a forward-declared mount watcher. The session should stand on its own, so that the guard header stays small and stateless.

Today the guard header declares the free `check` overloads and `judge`. It also declares `Session`, a class that is neither copyable nor assignable, holds a `std::unique_ptr<Run>`, and exposes `judge`, `mounts()`, `judgedTable()` and `trashUsed()`. Because of `Session` the header needs `<memory>` and a forward declaration of `sorvel::MountWatch`, and every includer pays for that. Only the code that runs a batch of moves actually uses the session. From the includes, that is probably the executor and its tests. So I'm moving the `Session` declaration, with its doc comment about recomputing only when the mount table, the home or the way any protected place, allowed root or trash folder resolves changes, into its own header, `removal/GuardSession.h`. The CleanupGuard header then keeps only the stateless API and drops `<memory>` and the MountWatch forward declaration.

I'll keep the class inside `sorvel::CleanupGuard` so existing call sites still compile without renaming. The executor and the executor tests include the new header. I still need to check that nothing else reaches `Session`, `MountWatch` or `std::unique_ptr` through the guard header alone. Any such file needs its own include now. Behaviour shouldn't change. The existing tests that drive a session across mount-table changes and newly used trash folders should still pass, and they pin down that the split altered nothing observable.